Batch blocks cut from a signal frame report a package sample count of zero, even though the descriptor carries a real value. A consumer that reads the package size through getSampleCount therefore gets zero for every batch. The batch block should carry the frame's package sample count along with its other identity and size fields.

Today copyIdentity copies deviceMac, kindTag, sampleRate, channelCount, minPackageSampleCount and lostPackageCount from the frame into the batch block. Every other field keeps the value a reset block has. packageSampleCount is one of those other fields, so it stays zero. The Batching test WholeBatchesGoAsOneItemAndTheRestStays even pins that down: it expects packageSampleCount of 0 in the group of fields that stay at reset values. The package sample count is a size, though, and a consumer asks for it through getSampleCount. Leaving it zero is wrong, not a deliberate reset. The fix is one more copy in copyIdentity, plus a comment saying why that field belongs with the identity and sizes. The remaining fields, such as channelMask, resolutionBits, K and the last package index and counter, still stay at reset values.

The test has to move packageSampleCount out of the reset-values tuple and into the copied tuple. There it sits alongside channelCount, minPackageSampleCount and lostPackageCount, and it should equal the frame's value, which is 2 in this fixture. The reset tuple shrinks by one and still checks packageIndexLength as 2 and the rest as zero.